When two copies of the Tessary flash utility run on the same drive C: temporary folder, the second deletes the first's temporary files while it is flashing. The second copy should refuse to start, explain why, and exit with a wrong-usage status before it touches any file or port.

RunOutcome::Status() picks the exit status from flags in a fixed order. Interrupted comes first, then package-cannot-serve, then upgrade failure. Meaning() gives a few words for each status, and for ExitWrongUsage it always says "wrong usage". The program is about to lock the drive C: folder at startup. A run that finds the lock held elsewhere records this on the outcome, shows a box and opens nothing. The outcome therefore needs a flag for that case that maps to ExitWrongUsage. The flag is set through a DriveCInUse() setter in the header.

I check the flag before every other one, so it wins outright. Nothing else should be set on such a run, but putting it first makes the result certain. It also stops a later interrupt flag from masking the cause. I reuse ExitWrongUsage instead of adding a new status, because two instances on one folder is a usage mistake. I only make Meaning() name the folder conflict so the run's record can tell the two apart. A test should pin the status to ExitWrongUsage and check the specific meaning text. It should also check that plain wrong usage still reads "wrong usage".